The program can now pick a numbered capture driver, ask the user for a site login from a background worker, and report failed file transfers. None of these can show a message yet, because the string table has no entries for them. Users see nothing useful when a driver is missing, a capture device is busy or gone, a device cannot be opened or started, a transfer is too large, a write fails, or a site needs a user name and password. These messages, and the labels of the source and login dialogs, must come from translatable resources like the rest of the interface.

This header is the single list of string-resource IDs, grouped by layer. The platform group holds only IDS_SETTINGS_DAMAGED. The images/AVI group holds the AVI options strings and IDS_IMAGE_PALETTE_EXISTS. Nothing here covers capture drivers, login prompts or transfer failures. Meanwhile the capture window now builds a CVfwSource for kVfwSourceType and fills its driver list from CVfwSource::EnumDevices. AskLogin forwards a LoginQuestion to a login service over UM_ASKLOGIN. Those sources and dialogs need text to load.

I am declaring the IDs here rather than putting literal text in the code, so translators work from one table and every caller uses the same names. The transfer and login IDs go in the platform group, following 40100. The capture-device errors (62101 to 62106) also go there, because they report system-level failures. The driver, filter-graph and video-dialog IDs go in the imaging group, next to the AVI writer. So do the two 62110-range strings for a driver that cannot save images and for the TV tuner. Some numbers are small and scattered (103, 105, 1646, 2106 to 2122). I keep them as they are, probably so they match string-table entries the resource script already has or will have. I still need to check that they do not collide with any other ID in the file or the script.

Several strings take arguments. I note the argument order in comments so callers and translators agree: IDS_DRIVER_NOT_FOUND and IDS_DRIVER_NOT_OPENED take the device name. IDS_CAPTURE_CANNOT_OPEN takes the device node and then the system's reason. IDS_CAPTURE_STREAM_FAILED takes only the reason. A translation that reorders or drops a %s would break formatting, so the comments matter.

The resource script has to gain a string for every new ID in each language, or LoadString returns empty text. A test should check three things. Every ID in this header is unique. Each one resolves to a non-empty string. The number of %s placeholders in each formatted string matches what the comments promise.